When both end-stop lamps go off while the carriage is driving down, the drive stops but the up direction ends up unlocked, so the operator could drive up past the upper end stop. Both directions should stay locked whenever both lamps are off.

LampInterlock::LampChanged gates the up direction first, then the down direction. With both lamps off while driving down, the first Gate stops and disables up. The second Gate then stops the down drive, and stopping down frees the up direction again, probably through the buttons' mutual locking. So up is left enabled even though its lamp is off. The existing test checks that both drives stop and that both stay disabled, but only when driving down.

Swapping the order would only move the same hole to the down side. Instead, after both gates run, I disable up again whenever lamp 0 is off. Down is gated last, so nothing re-enables it afterward. The header comment should say that a direction whose lamp is off stays locked even when stopping the other direction frees it. The test should check isEnabled on both directions for the down-driving case, and also cover driving up with both lamps on and then turning both lamps off.